Test and fuzz helpers write input files fresh and expect them to be read right away. Readers hold back on a file that was just written, though, so these helpers wait or skip the wait in awkward ways. Helper-written files should be taken immediately, the same way the program's own saved files are.

In this editor test setup, `Write` unlinks the path, writes the data through an `ofstream` and returns while the stream is still open in that scope. The comment says a file written in place is only read once it has been left alone for a while, per `files::TReadStamp`. Writing a new file each time works around that wait, but it leans on timing. Now that readers accept a sealed file at once (`files::Seal`), the helper should do what a save does: write the whole file, close it, then seal it.

So I put the `ofstream` in its own block, which flushes and closes it before `kirmel::files::SealFile(path)` runs. Sealing a file that is still open could seal a partial write. I keep the unlink so each write still produces a new file. The fuzz scratch writer, `TempDir::write` and the editor test's `Rewrite` need the same treatment. The Rd fuzzer can then drop its no-op pause. Tests should check that a load right after `Write` reads the new content with no pause.